Cell labels cannot tell you where their text actually lands on screen. Tests and layout checks need to find the painted rectangle of a label's visible text, and they need it the same way for text labels and skin buttons. That lets them verify that text is neither cut off nor misplaced in a cell, for one line and for several.

Today CellTextLabel can say whether its text fits, through textFits(), which uses fittedFont(). It cannot say where the text sits inside the widget. I want textBounds() to return the rectangle the paint actually covers. It is empty when there is no text or the width is zero. With m_lines equal to 1, the label draws an elided single line. So I elide with QFontMetrics at the fitted font and ask boundingRect for the label's rect, vertically centred and with the label's horizontal alignment.

With more lines, I build a TextBlock with WrapAnywhere and ask for its size, unbounded in height and capped at m_lines. I place it by the horizontal alignment and centre it vertically. This mirrors how TextLabel now places its lines, but it uses the fitted font rather than font(). That alignment arithmetic should probably stay in step with paintEvent; I still need to check that paintEvent centres the same way. A test should cover left, centre and right alignment, a long single line that gets elided, and the multi-line case.